Each keystore override of BatchReadVariableThen has to handle the case where no entries are named, and the Redis and Postgres stores each repeat the same early-return for it. The empty-entries behaviour should be guaranteed in one place for every store, so that a new backend cannot get it wrong or leave it out.

Today BatchReadVariableThen is virtual. The base Keystore version ignores `after`, calls BatchReadVariable and returns nullopt. RedisKeystore and PostgresKeystore override it, and each starts with the same guard: when `after.keys` is empty, they call BatchReadVariable and return an empty vector. The rule "no entries named means the values alone, and no entries" is therefore copied into every override. A new store that forgot it would send a pointless script or statement, or it would return nullopt where an empty vector is expected.

I'll make BatchReadVariableThen non-virtual and put the empty check there. It will dispatch to a protected virtual ReadVariableThenEntries only when at least one entry is named. The base hook keeps the old fallback of reading the values and returning nullopt. Redis and Postgres rename their overrides, move the declarations into a protected section and drop their guards. The header comment needs updating too. Tests should pin down that empty `after` returns an empty vector on every store, the memory store included. Before, memory returned nullopt in that case, so that changes.